The generator set lacks the barcode, text and mesh generators: CIQRCodeGenerator, CIAztecCodeGenerator, CICode128BarcodeGenerator, CITextImageGenerator and CIMeshGenerator. Graphs that use them cannot be built. They should draw their symbols black on white, one picture unit per module, each with a sensible quiet zone. A QR correction level other than L, M, Q or H, or an empty message, should give no image. The colour-taking generators should also read their colours in the working colour space that the adjustment and effect filters are moving to, not as fixed linear values, so every filter agrees on what a colour means.

Today every colour-taking generator here reads its colour once with `a.linearColor(...)`. Constant colour, the bands, star shine, sunbeams, lenticular halo, the rounded and blurred rectangles, fractal noise and polka dots all do this, and each captures a fixed `Px` in its closure. The colour adjustment and effect files are dropping the split between linear and perceptual work for a single "working values" model, with `WorkingColor` and `straightKernel` in place of `decode` and `perceptualKernel`. These generators are the last ones still committed to linear. I'll switch them to `a.workingColor(...)`.

`WorkingColor` is a callable, not a plain pixel. So in each closure I'll keep the `WorkingColor` and call it inside the per-pixel lambda, rather than turning it into a `Px` up front. My guess is that the working space is settled when the image renders, not when the graph is built, so calling it too early would bake in the wrong space. I'll follow that pattern everywhere, including `Bands::mix`. In the lenticular halo, `unpremultiply` moves inside the per-pixel lambda with the call. Its alpha still comes from `a.color("inputColor").a`, as before.

For the barcodes I'll keep the symbol encoding out of this file. The QR, Aztec and Code 128 encoders and `moduleImage` will live in their own barcode header, and the filter definitions only parse their inputs. The QR correction level is one character, upper-cased and looked up in "LMQH". Anything else, including an empty or longer string, returns an empty `Image`. QR uses its own four-module quiet zone. Aztec gets none, since its bullseye needs no margin. Code 128 passes through the user's `inputQuietSpace` and `inputBarcodeHeight`. An empty message should also give no image. I still need to check that the encoder or `moduleImage` returns a null image for empty input.

Text rendering also goes through a helper, `text::draw`. The filter just wraps the bitmap with `Image::fromBitmap` and returns an empty image when the bitmap is null, for example when the font is unknown or the string is empty.

The mesh generator I'll write inline. It reads groups of four numbers as (x0, y0, x1, y1). A trailing group of fewer than four is ignored, and no whole segment means no image. Each segment stores its start, its direction and its squared length. A zero-length segment gets t = 0, so it becomes a round dot and never divides by zero. The bounds start from the first segment's rectangle and then join the rest. The extent is those bounds grown by half the width plus two. Half the width is taken from the width clamped to the 0..1000 range. Lines thinner than a pixel are drawn one pixel wide but scaled by half/w, so they fade instead of flickering out. The segment list goes behind a `shared_ptr` so copies of the closure stay cheap.

The tests should pin down these points:
- The default QR is 29 by 29 (21 modules plus 4 of quiet zone), with dark-light-dark finder rings in three corners and a light quiet zone.
- A 60-character message gives a larger symbol, and level "X" or an empty message gives nothing.
- Code 128 with quiet space 5 and height 20 is 11·10+2+10 wide and 30 tall, with bars at both ends and light margins.
- Aztec, compact or not, is square with a dark centre beside a light module, and the compact one is no wider than 27.
- Rendering at half scale averages module edges the way the full render does.
- Text and meshes draw where they should.